Parametrisation-file scripts run in a Lua sandbox that caps memory and counts virtual-machine instructions. Work done inside library functions, such as string repetition, pattern matching or large copies, does not show up in that count, so a short script can keep the interpreter busy for a very long time. Every script run should end within a fixed wall-clock limit regardless of which library functions it calls. The error should say whether the script ran out of time or ran out of instructions, and it should name the script line where that happened, so that a broken migration script can be found.

Today the sandbox enforces its limits through the count hook. `countInstructions` fires every `hookInterval` (1000) instructions, subtracts that from `Limits::budget` in the allocator's user data, and once the budget is spent it sets the hook to fire on every instruction and raises "script exceeded its instruction budget". The hook sees only bytecode. A loop around `s:upper()` on a megabyte string, or a backtracking `find`, therefore uses few instructions but a lot of time. Inside a single library call nothing checks anything but the memory cap.

I'm adding a deadline to `Limits`. It defaults to `time_point::max()`, and `run` sets it to now plus `timeLimit` before loading, so the limit counts from the start of each run. The count hook reads the steady clock at every call. If the deadline has passed, it skips the budget and raises the time-limit error. It first switches to the per-instruction hook, as the budget path already does, so that a `pcall` inside the script cannot catch the error and keep going. Because a hook runs inside the active function, I use `luaL_where(state, 0)` together with `lua_concat` so that both messages start with the script line. A plain `luaL_error` would use level 1. I'm also lowering `hookInterval` to 100, because a single instruction can copy a large text, and I want fewer of those between two clock readings. Reading the allocator's user data appears in two places now, so I'm moving it into `limitsOf`.

The hook cannot interrupt a long library call. A clock check before the call only helps if the call itself is bounded. So I'm installing a wrapped string library through `bounded_strings::install`, right after `luaopen_string` is required, and passing it `checkTime`. That function raises the time-limit error at the caller's line through `luaL_error` once the deadline has passed, and it also sets the per-instruction hook. The header should state that every such call is bounded by the sizes of its inputs. The wrapper probably also rejects runaway backtracking with "pattern too complex" and still needs a look on that point. I prefer this to lowering the instruction budget, because that cannot see time spent inside C functions at all.

There are edge cases. The same time-limit message has to come out of both the hook and `checkTime`, and since `timeLimit` is in milliseconds it is printed with `%d` after a cast to int. Zero-length `string.rep` calls with huge counts should still end on the instruction budget.

The tests should check each kind of runaway: repeated empty strings, each backtracking function, searches that are allowed but run in a loop, large upper-casing, large concatenation, and a time limit that the script tries to catch with `pcall`. Each one must fail with the expected text and line prefix, and well within a few multiples of `timeLimit`. Run through `MigrationScript`, the error should also name the script.